When the current day file sits in a folder whose name is Shift-JIS (for example, unpacked from a Windows archive), saving it for the first time writes question marks into the file's header path instead of the folder's real bytes. The header should record the actual path bytes.

On a first save, or when the header's path is empty, `DayStore::save` fills the header with `image.FilePath.setText(CurrentDayPath)` and stamps `CreatedDate`. `setText` treats its argument as UTF-8 text, probably converting it to CP932. A path that is already Shift-JIS bytes is not valid UTF-8, so its characters come out as question marks. The fix is to check the path with an `isUtf8` test. Valid UTF-8 keeps going through `setText`, and anything else is stored as is with `setRaw`.

The well-formedness scanner currently lives privately in the path-bytes code. I'm moving it into the codec as `wellFormedUtf8Length` so both places share one definition of "well formed", including the rules on overlong forms, surrogates and values above U+10FFFF. `shownText` switches to that shared function.

The test saves to a file whose name contains 0x97 0x5C. It has to read the header with `std::ifstream`, because QFile cannot name that path. It then checks that the bytes starting at offset 1 equal the path exactly, and removes the file afterward.